The WorkerSet's starter can only be swapped to fake thread exhaustion. Harnesses such as fuzzers also need to run a job straight away on the calling thread, with no thread made. Today that crashes, because joining an empty thread throws. Make this mode supported.

Right now WorkerSet joins every worker's thread without checking it. That happens in Start, after finished workers are reaped under the lock, and in JoinAll, after the list is swapped out. If a replacement Starter runs the job itself and returns a default-constructed std::thread, that worker is kept in the list with a thread that is not joinable. Calling join on it throws std::system_error. So the synchronous starter that a deterministic harness wants can't be used.

I'll put a small static Join helper in WorkerSet. It joins only when the thread is joinable, and both join sites will call it. I could check for an empty thread in Start and skip recording the worker, but then the done flag and the reaping would act differently for the two kinds of starter, so I'll keep the change at the join. The header comment must state the contract. The starter may return an empty std::thread. The job then runs under the set's lock, so it must not start a worker itself, or it would deadlock. A test should use an inline starter to start a few jobs, then call Start again so reaping runs, then call JoinAll. It should check that nothing throws and that every job has run.